Two helpers in the text recognizer count how many letters of a set of words the Tesseract dictionary recognises. One takes a recognised line and reports known letters plus those in accented words. The other takes a word list and reports known and total letters. They repeat the same spelling-core filter and dictionary lookup, and they already disagree on what "letters" means. I want a single way of counting dictionary-known letters, so that per-line scoring and the language check for a group of lines cannot drift apart. Recognition results must stay the same.

Right now `dictionaryLetters` walks a `Line`'s words. It returns zeros at once when there is no engine, and it adds a word's letters to `letters` only when `engine->IsValidWord` accepts its spelling core. So in `Known`, `letters` really means known letters, and `accented` is the part of those that sits in words with a character above 0x7f. `dictionarySpelled` does the same loop over a `QStringList` and fills a separate `Spelled` struct. There, `letters` counts every core of at least three letters, and `known` counts only the accepted ones; it never looks at accents. The same field name means different things depending on the struct, and that is a trap for anyone reading the callers.

My plan is one counting function over a `QStringList` that returns `Known`, with three fields: `letters` for every qualifying core, `known` for the accepted ones, and `accented` for the accepted ones that contain a non-ASCII character. The `Line` overload just collects `w.text` from each word and hands the list on. I could have made the line version the core and wrapped word lists into a `Line` instead. But the word list is the more basic input, and building a `Line` out of plain strings would be artificial.

The renamed meaning has one direct consequence. Where `readWithTesseract` stores a per-task result in `jobs[...].known`, it currently reads `known[t].letters`. After the change that has to read `known[t].known`, or every line would be scored on its total letters and dictionary agreement would no longer count. The `accented` store keeps reading `accented`, which still counts only dictionary words. The group check that called `dictionarySpelled` switches to the new function and to `Known`. Because `known` and `letters` keep the names and meanings they had in `Spelled`, the code that computes the share from `spelled` should not need to change. I still need to search for any other users of `Spelled`, `dictionarySpelled`, or `Known::letters` that assumed the old line meaning.

The null-engine case needs care. The old line version returned all zeros. The merged version still counts total `letters` but leaves `known` and `accented` at zero. No caller of the line path reads `letters`, so what gets stored is unchanged. For the word-list path, the old code also counted letters without an engine, so that stays the same too. `spellingCore` keeps its rules: no characters other than letters, apostrophes and hyphens in the core, and at least three letters. I move `lettersOf` above it so it can reuse that helper instead of repeating the `count_if`.

One small cost is that the line path now does an accent scan only for known words, just as before. It also computes letters for unknown words, which is cheap. Collecting the line's words into a `QStringList` costs one extra copy per line, which is negligible next to OCR.

Tests should fix the counts. Take a list mixing a known plain word, a known accented word, an unknown word, a word with fewer than three letters, and something path-like with a slash. The test should check that `letters` sums every qualifying core, `known` only the accepted ones, and `accented` only accepted cores containing non-ASCII. It should also check that the line overload gives the same result as the list overload for the same words. With a null engine, `known` and `accented` should be zero while `letters` is not. End to end, line-reading choices should match what they were before the change.